Two problems with the job file. When a job is discarded (new, open, close), text still being typed in an open window is not counted as a change, so the user is not asked whether to discard it. When Save As adds the job extension to the chosen name, it can silently overwrite an existing file the user was never asked about. Both should ask first.

Today MayDiscardJob looks only at JobModified. A value typed into a window but not yet stored has not set that flag, so discarding the job loses it without a question. I call StoreTypedInputOfWindows first, so pending typing sets JobModified the way leaving the field would. Its bool result is probably unimportant here. Even when a window refuses a value, the question about the modified job still stands, so I ignore the result and let JobModified decide.

In BewaarAls1Click, SaveNameOfJob can append the extension, or only its part after the dot when the name ends in ".". The file actually written can then differ from the name the dialog confirmed replacing. I guard WriteJob with MayReplaceOtherThanChosen(name, choice.FileName), the same check the material save uses. When the two names are equal it should pass without asking. When they differ and the other file exists, it should ask. Tests should pin three cases: a bare name whose extended file exists, a name ending in a dot, and a name that already has the extension.